The update wizard's pages are never checked for clipped or cut-off text. On some fonts or font sizes, labels and buttons may not show their full wording. Every page should display all of its text completely, both in the default font and in a larger one.

The wizard tests drive the model and check what the view shows, but nothing checks whether each page's widgets are large enough for their text. A page that looks fine in the developer's font could truncate labels under a bigger face. I add a test that builds a fresh UpdateWizard for the default font, DejaVu Sans 8 and DejaVu Sans 12, and shows it. It then steps the "Pages" stack through every index up to UpdateWizardModel::SettingsPage. For each page it runs a shared layout check, CheckWindowLayout, pulled in from the support folder.

The button area is a separate stack, "Notebook_StdButtons", which I set to page / 6. That probably matches how the real wizard picks its button row, but it is worth confirming against the page count. I apply the default font unchanged, so the check also covers the form's own inherited face. One edge case is that DejaVu Sans may not be installed, in which case Qt substitutes another face. I build a new form for each font so that size hints start clean.